On the record-and-burn pages, Record and the tape buttons come on as soon as the page goes idle, before the capture device or camcorder has opened. A press in that gap is lost. These buttons should take input only once the device is open, and again after it reopens.

Right now SetButtons(0) enables IDC_RECORD and every kTapeIds button whenever n is 0. Stop follows n == 1, and n == 2 only informs the frame. The pages call SetButtons(0) in OnSetActive and then open the device from a timer, so Record is clickable while nothing is open. The same happens after a recording ends and the preview has to come back. I'll have the page keep a device-ready flag, and also keep the last n, so the idle state enables those buttons only when both hold. When readiness changes while the page is idle, SetDeviceReady has to apply it at once, because the open usually finishes after SetButtons(0) has already run. Clearing readiness in OnSetActive, CloseDevices, StartRecording's reopen path, BackToIdle, OpenCamcorder's start and on a lost camcorder keeps the flag honest.

Disabled controls alone aren't enough, since a keyboard press can still reach OnRecord. Both OnRecord handlers also check DeviceReady(). The tests should pin down that Record and tape play are off right after arriving on the page and on once the open timer fires. They should also check that after a failed multiplex Record stays off until the preview is back.